The program's profile file holds the playback settings, the piano roll window's state and the recent-file list. Each of these writes it by its own route, and those routes already differ in small ways. A save that fails or is cut off midway may damage the profile and lose settings the user chose. Every profile save should replace the file whole or leave the old one untouched, and all writers should behave the same way.

Today CPlaybackSettings::Save builds a wxFileName from the profile path and creates the folder with mode 0700 if it is missing. It then opens a wxFileConfig on that path with UTF-8 conversion, turns off environment-variable expansion, writes MidiPort, SoundFont and AudioDriver, and returns Flush(). CPianoRollHost::SaveSettings and CRecentFileList::WriteList repeat this with small differences. The piano roll never turns off expansion, and the recent list converts the path with FromFileName instead of FromUtf8. None of them controls how Flush puts the bytes on disk, so this path does not get the whole-or-nothing behaviour that song saves are moving to.

So I want one shared way to open a profile and one to save it, in a small profile module. The opener should probably cope with a profile that does not exist yet, as ReadList used to by checking first. It should keep '$' literal and decode UTF-8. The saver should create the folder, write through the same replace-on-commit writer that song saves use, and return false on any failure, including a failed Mkdir. Save then returns the saver's result. A test should show that an interrupted or refused profile write leaves the old file intact, and that settings still round-trip through Load.